When a full-text hit opens a page at one of its documents, the find bar highlights the first match of the query at the top of the page, not the match inside the document that was hit. Users must step through earlier matches by hand. The active match should be the one in the hit document.

Today findInPage puts the text in the find bar and calls openFind, which runs one find. The active match is therefore always the first one in the page. FullTextController only gets a callback that takes the text, so it cannot say which match it wants. To fix this, the callback and findInPage take a skip count. findInPage repeats find(text, false) that many more times, since each find of the same text moves to the next match. Giving skip a default of 0 in the header keeps every other caller as it is.

The count itself comes from the index. occurrencesBefore counts the query in the documents before the anchor, plus the page's own text up to that document's recorded offset. It returns -1 when the page or anchor is unknown. The controller probably needs to treat -1 as zero, and it reads the anchor through currentFragment, which still needs checking. Calling find repeatedly is the simplest way to reach the nth match. The index tests should pin down the counts, including folding. Beyond that, I want a check that skip 0 behaves exactly as before.